While an image job is running, the integrity check refuses to run at all and returns WriteInFlight. It refuses even for the job's own work, because the refusal only consults the busy flag. Who may touch current.db should decide instead: callers other than the job should still get WriteInFlight, and the job itself should be able to check the image it owns. An image that simply cannot be opened should still report a failed check rather than an error.

Today engine_integrity_check bails out with WriteInFlight whenever e.write_executing or e.image_busy is set. check_sqlite_image turns every failure of connect_image into a plain false. That coarse flag refuses callers on the job's thread too, even though the job holds the image. SqlState now records which thread owns current.db. Its write_connection and open_image_connection accessors return WriteInFlight to any other thread, and admit_write already relies on that in place of the image_busy test. I drop image_busy from the integrity check's gate and keep write_executing, since a write running outside the mutex is a different matter. Then I let connect_image's WriteInFlight pass through as an error.

So check_sqlite_image becomes Result<bool>. WriteInFlight propagates and any other open failure stays false. The caller assigns it with QV_ASSIGN_OR_RETURN. One edge case: if needs_rebuild is set, rebuild_image now runs before the ownership check, so it probably needs a look to confirm it also refuses foreign threads.

Tests should pin three cases. A check from another thread during a job gets WriteInFlight. A check on the owning thread runs. Between reserve_image and own_image, everyone is refused.